The spring network of the elastic network model can only be built as part of setting up a whole model. Its rule is that two nodes are joined when their distance, from the coordinates as read in Å, is below the cutoff Rc. The neighbour search that applies this rule sits inside the routine that fills each atom's connected list. Tools and tests that want to rebuild or check the network from coordinates and a cutoff alone cannot reach it. They would have to copy it, and a copy can drift. The same neighbour rule should be available on its own, so everything uses one definition, while the model's connected lists and spring count stay exactly as they are.

Today buildConnectedList does everything in one place. It finds the bounding box of nodeCoordinates. It picks a cell edge of max(rc, extent / 1e6) so that a tiny Rc cannot ask for an absurd number of cells. It hashes each node into an unordered_map keyed by an XOR of the cell indices times three large constants. Then, for each node, it scans the 27 surrounding cells and keeps every other node whose squared distance is strictly below rc². Because hash collisions can list a cell twice, it sorts and uniques the result. Only after that does it touch atoms: self first, then neighbours in index order, then createConnectedListPtr, and the list size goes into the spring total. When n is zero or rc is not a positive finite number, a separate branch gives each atom only itself.

The need is that the geometric rule cannot be used without an ElasticNetworkModel full of Atom objects. Related pieces are being pulled out the same way. Calibration becomes a static calibrate taking plain sums and B-factors, the zero-mode warning becomes a static warnExtraZeroModes, and getters expose getNodeCoordinates and getRcAngstrom. Reference-checking code can then probably rebuild the network from stored coordinates and compare. Copying the cell-grid loop elsewhere would give two definitions of "joined" that could disagree at the cutoff boundary or on duplicates.

So I am moving the search into a function, neighbourLists(coordinates, n, rcAngstrom). It returns, for each node, its neighbours without itself, sorted and deduplicated. buildConnectedList keeps only the Atom bookkeeping: add self, add each listed neighbour, create the pointer, and add the list length to springs. I considered having the function return pairs or a flat spring list. Per-node lists match what the atoms need directly and keep the index order the comment promises. The degenerate branch disappears from buildConnectedList. That is only correct if the function itself returns n empty lists when n is zero or rc is non-positive or non-finite. Otherwise lists[i] would be out of range, or a NaN cutoff would reach the grid arithmetic. I will guard that inside the function and make sure it always sizes its result to n.

The function needs a declaration where other code can call it. It is probably a static member next to calibrate in the header. The unordered_map and algorithm includes move with it. The counting stays as before: springs is the sum of list lengths, so each pair counts twice, once per end. amountOfSprings is still the same cast to int32_t, so the logged total does not change. I should check whether any caller of the model relied on the old inline behaviour in ways beyond the connected lists. I expect none.

Edge cases to keep: the strict inequality, so a pair at exactly Rc is not joined. The cell-size floor against a tiny Rc. Duplicate cells from hash collisions. A single node, where the bounding box has zero extent. Coincident nodes at distance zero are joined, but a node never lists itself.

A test should compare neighbourLists against a brute-force O(n²) check on random coordinates for several cutoffs. It should assert sorted, duplicate-free lists without self-entries. It should cover a pair placed exactly at Rc, empty input, and zero, negative or NaN cutoffs returning n empty lists. It should also pin down that buildConnectedList's connected lists and amountOfSprings are unchanged on an existing structure.